When coagulation() is called on a run that was prepared without a split operator, the logic_error it raises is confusing. If the table is already filled, the message just says the call was made "here", which names neither the real cause nor a wrong order of calls. I want this case to produce an error that says plainly that no split operator was given. Any other stage error that falls through should read as an out-of-order call, not "here".

At present coagulation() folds two separate conditions into one requireStage call: the stage must be kTableFilled and split_ must be non-null. requireStage only sees a single bool, and it picks its wording from stage_ alone. So when the table is filled but split_ is null, no earlier stage matches and the fallback "here" is used. The message then points at neither call order nor anything else, and hides the real problem, a prepare() made without a split operator. I will give coagulation() its own null check that throws a logic_error saying exactly that, and keep requireStage for the stage test alone. I am not adding a split parameter to requireStage, because the missing split is about how the run was set up, not about its stage. I am also changing requireStage's fallback from "here" to "out of order" so any leftover case still reads sensibly. Separately, I am tidying the place-word constants at the top of the file with short kTableBits/kNodeBits aliases, without changing any values.

The split check now runs first. A run with no split and an unfilled table therefore reports the missing split rather than the stage. That seems right, because filling the table would not fix it. One test should prepare without a split, fill the table, call coagulation(), and expect the split-operator message. Others should confirm the existing stage messages, such as "before prepare()", still come out when a split is present.